Two things in the accessibility bridge let screen-reader users down. First, each key entry box reads as nothing more than its key. The bus reports no relations at all, so a client cannot tell that the box belongs to the direction button just before it (for example Вверх). Second, when a client edits an entry over the bus, the edit is only queued and carried out later. A read made right after the answer still shows the old text. Clients need each box labelled by its direction, and an edit already visible by the time they get the answer.

Right now the dispatcher answers GetRelationSet with an empty array of signature "(ua(so))" for every object. Edits to an entry work differently. requestEdit checks the node is usable and is an editable Entry, then pushes a PendingEdit onto a per-HWND deque capped at kMaxPendingEdits. A posted kEditText request carries it out once the message loop runs. The dispatcher test pins that down on purpose. After each call it expects the box's text and the clipboard to be unchanged ("Nothing is done inside the call"), and only after user::pumpMessages does it expect textAfter. So a client that sets text and then reads it back sees stale content. That is the second complaint.

Edits do not open modal loops, so nothing forces them to wait. Clicks and menu choices can open one, which is why they were posted in the first place. I'll split along that line. Text edits are carried out inside the call, as the box itself would make them, before the reply goes out. Clicks, menu choices and focus stay posted, through a single bound instead of the per-box deque. No more than kMaxWaiting, which is 256, wait at once, counted by g_waiting, and each request is checked again when it runs. That lets the per-box map, kEditText and the PendingEdit machinery go. Keeping the queue and flushing it before answering would be the tempting alternative. But it would still run other posted requests inside the call, which is exactly what queuing was meant to avoid.

For relations, the tree nodes already carry labelledBy and labelFor. An entry is labelled by the direction button made just before it, and that button's labelFor lists the box. The dispatcher turns these into AT-SPI relations. Type 2 (labelled-by) holds the single labelledBy reference, and type 1 (label-for) holds every labelFor target, each as a (so) reference. A node with neither gets an empty set. That covers the frame and buttons such as Начать игру that label nothing.

Doing the edit inside the call also touches the clipboard for cut and paste. The test helper that seeds the clipboard now takes a window, and I pass the box's top-level window from GetAncestor(box, GA_ROOT). The clipboard probably now has to be opened with an owner there rather than at some later point. Whether that helper's other callers need the same argument still needs a look.

In the dispatcher test I'll add relation checks to the well-formed calls test. I find the up button by role and the name Вверх, read GetRelationSet for the box, the button and the frame, and flatten each into pairs of type and object path. Then I expect exactly {labelled-by, up} on the box, {label-for, box} on the button, and nothing on the frame.

The edit test gets renamed to say the edits happen before the answer. Straight after each call it expects textAfter in the box. It then reads the text back through GetText(0, -1), converted with display::fromUtf8, which means pulling in Utf8.h, and expects the same textAfter. A further pump must not change anything, which catches any leftover posted edit applying twice. The accessibility tests cover the other side: setAccessibleText updates the tree and the window before it returns, the action queue refuses the 257th request, and a click is dropped once a modal box has disabled its window.